The settings work areas pop up their own error box and ask the application to quit whenever an access or a conversion is refused. The person should still be told about the fault and the application should still end, but the work areas should only record what went wrong. The run that uses them should decide how to report it.

Today SettingsAreas holds a Host and reacts on its own when something is refused. Refuse() shows "Error <area>w" or "Error <area>r", and ConvertSettings shows "Internal error 1". Each then calls RequestQuit and sets failed_. UpdateRun::SettingsFailed only checks Failed() and ends the run with InternalError. Tying the settings layer to the UI is the problem. It makes the areas hard to test, and the UI action is buried in a data class. The settings side is changing so that the first refusal is kept as a SettingsFault (Write or Read with its area, or Conversion) and no longer touches the host.

In UpdateRun::SettingsFailed I now do what the areas used to do. When settings_.Failed() is true, I show the text for settings_.Fault() in a box, call RequestQuit, and then End as before. That text comes from SettingsFaultText, which I include from run/RunTexts.h. Only the first fault is kept, so the box names the first refusal. A test should check three things. A refused write to area 1 gives one box with the matching text. A bad version pair gives the conversion text. Quit is requested once per failed run.